When two stations have the same bill open and both edit the remark on one consumption line, the later save silently overwrites the earlier one. That lost edit is a kitchen instruction such as 少冰. A save should be refused if the stored remark changed since the window opened, with a message that names the current remark, so the user can check it and save again. A line that has been deleted should not count as an error.

Today setLineRemark runs a single UPDATE of ExpenseDetail.Description keyed on DetailID and returns true if exactly one row changed. It never learns what the user saw, so another station's remark is overwritten without notice. A deleted line just returns false, and that looks the same as a real failure. I'll have callers pass the remark they showed, and I'll return a Result carrying a small RemarkWrite value (Written or Gone), the same way the other updates in this codebase now refuse edits made elsewhere. Inside a JoinedTransaction I read the stored Description. If the row is missing, the result is Gone and not a failure. If the stored value already equals the new one, nothing needs doing. If it differs from what was shown, I return a refusal built from lineRemarkChangedText(stored), focused on cmbInfo.

The stored value is NULL when no remark was ever set, and the shown one is then probably empty, so the comparison relies on QString treating null and empty as equal. The UPDATE still guards on COALESCE(Description, '') matching the value read, and throws if no row matches, to cover a race between the read and the write. Callers need to be updated to pass the shown text and to report the Result. The test should pin four cases: a first write from empty, a refusal with the exact text and the row left unchanged, clearing the remark when the shown value matches, and Gone for a missing DetailID, all without any message box.